If a headless subcommand runs out of memory, for example on a library larger than the machine can hold, std::bad_alloc escapes main and the program aborts. It should instead print a short "out of memory" line to stderr and exit with code 1.

Today main finds the matching entry in Subcommands, installs a HeadlessPlatform, calls subcommand.run with the remaining arguments, uninstalls the platform and returns the code. Nothing catches exceptions around run. A std::bad_alloc from deep inside the loading code therefore escapes main, and the process probably terminates with no clear message. The ztpack command gets the same treatment alongside this. It already turns its own error types into one line on err and returns 1, and it now catches bad_alloc the same way. The headless entry point should behave consistently.

I wrap only the run call, together with the uninstall and the return, in a try block and catch const std::bad_alloc&. I include <new> for it. I catch only bad_alloc rather than everything, because other failures are not known to need this treatment and a blanket catch could hide real bugs. On that path I print "zt-headless: out of memory" and return 1. I leave Install(nullptr) out of that path because the process is exiting anyway, though it is probably worth a look whether the platform's teardown matters. A test should force an allocation failure inside a subcommand and check that the exit code is 1 and stderr carries that line.